When a file or folder is renamed or deleted, the inode table keeps the old names. A renamed folder's inode and the inodes of everything inside it should move to the new paths. Names that only begin with the same characters, such as "\a b" next to "\a", must not move. A file replaced by a rename, or a removed file, should lose its path but keep its inode and file id until the kernel forgets it, so lookups and forgets stay consistent.

Today the table maps a file id and a path to an inode through Enter, and answers Path(inode) and FileIdOf for both a path and an inode. Nothing updates those mappings when the namespace changes. After "\a" becomes "\c", Path still reports "\a" for the folder and "\a\x" for its child. A later Enter(2, u"\\c\\x") probably mints a second inode for a file the kernel already knows. The inode for the overwritten "\c" also keeps a name that now belongs to someone else. I want a rename operation that rewrites the renamed entry and every path under it, plus a removal operation that drops a name while the inode survives.

The subtree match has to require a path separator after the old prefix. A plain starts-with test would wrongly carry "\a b" along with "\a". The rename target that gets replaced, and a removed name, lose their path and their path-to-id entry. They keep their inode and file id, so FileIdOf(inode) still answers and the kernel's forget still works. The test should pin these points. Re-entering the moved child returns the same inode. After both orphans are forgotten, the size drops to three, which is the root, the folder and its child. The code that handles the filesystem's rename and delete callbacks probably needs to call these new operations, and that still needs checking.